The server driver test file also checks how the program decides where its database is: the RANKWISE_DB variable first, then the server URL file beside the program, then the embedded file. That check does not belong in a suite about server URLs and the server driver. It also changes RANKWISE_DB for the rest of the run. This file should cover only URL handling and driver behaviour, with the location rule tested on its own.

Right now the DatabaseLocation test sits between the ServerUrl tests and the ServerDriver fixture. It builds a scratch program directory with FreshDatabase and calls rw::db::databaseLocationFor three times. The first call runs with RANKWISE_DB unset and expects the embedded path. The second comes after it writes a database/server.url whose first content line has a leading blank line, surrounding spaces and a trailing CR. The third sets RANKWISE_DB. It calls unsetenv and then setenv and never restores the variable, so every later test in the same process, including the ServerDriver ones, sees RANKWISE_DB pointing at a made-up path. That is reason enough to take it out of this file. It is also the only reason the file includes db/location.h and fstream, so both includes go with it.

The ServerUrl tests, such as the withDatabaseName checks, and the ServerDriver fixture stay as they are. I need to confirm that nothing else here uses std::ofstream or the location header before dropping those includes. The ordering rule still needs coverage, so it should probably be checked in a test of its own that sets or clears RANKWISE_DB and puts it back afterwards. That test should pin down the same three steps and the trimming: the blank first line is skipped, and the surrounding spaces and the trailing CR are stripped from the URL.